When a grid is printed, each column keeps its on-screen width. Text measured with the printer's font as the page maps it can then be wider than its cell, so it gets cut off on paper. Printed columns should be wide enough for their cells' text to print whole. This includes cells that span several columns and the series panels.

Today PrintBody asks GetColumnWidth(c, r) for each cell's width, and PrintRowCells asks GetColumnWidth(c). Both are screen widths, while the page measures text through the printer context and its mapping. A printout can hold its own per-column widths, filled from what each printed row's cells need, and the printing code can read those instead. I'll give the grid two helpers. PrintedCellNeed asks the cell for its print width via GetPrintWidth and the printer-side text widths. PrintedColumnWidth returns the page width of a cell, which is the whole range's width for a spanning cell.

Spanning cells are the tricky case. Only the first column of a range prints, across the whole range. So I charge its need to the last column, clamped to m_cols - 1, minus what the other columns already give, and return 0 for the columns in between. PrintedColumnWidth has to return 0 past the first column of a range and guard row bounds. The printout's Begin has to take the need callback. Tests should pin down that a long text widens its column and that a span's shortfall lands on its last column.